The dialog's preview controls, the locator popup and the zoom-ratio text all hold a direct reference to the plugin's filter class. This ties the dialog code to the whole plugin: it cannot be built or tested without a real filter. The dialog models should depend only on what a preview needs, such as images, the preview rectangle, zoom and scrolling.

Today VXPSPreviewControlModel stores a VXPSFilter& and includes the plugin's filter header. From the filter it uses only the display, output and source images, CanZoomOut, GetPanCursor, GetPreviewRect, GetPreviewWidth and GetPreviewHeight, and ScrollPreview. VXPSLocatorModel and zoomRatioText depend on the filter in the same narrow way. I want a small preview-session interface under the dialog directory that the filter implements. The filter stays a VXPSPlugin and also derives from the new interface, and its proxy getters become overrides. The control model, the locator and zoomRatioText then take that interface instead of the filter. I prefer this to forward-declaring VXPSFilter and leaving the reference in place, because a forward declaration keeps the coupling and tests would still need a whole filter.

The VXPSCursor struct moves out of the filter header into the session header, since the pan cursor is part of what the interface returns. The dialog model needs a reference to the preview as well as to the editing session. Headers that pulled PixelBlock from plugin/ now include it from renderer/. The protected filter() accessor becomes preview(), so subclasses such as PSMorvessanPreviewControlModel probably need updating too. A test should build the control and locator models on a fake session and check two things: a drag calls ScrollPreview with the right deltas, and a release sets the preview rectangle.